When a controller's link drops, the console shows a bare "Controller disconnected" message box for each loss. It does not say which controller or port is meant, a controller that drops several times stacks up several boxes, and the box stays up even after the controller has come back, so the user has to click them away one by one. Each controller's loss should instead be told in a single box that names the controller and its port. That box should not block the console, should close by itself once the controller answers again, and should come back with the next loss if the user had closed it.

Today `NControllerDirectory::OnConnectionMessage` handles `kConnectionLost` for a controller without a temporary name by calling `m_prompt->MessageBox("Controller disconnected", ...)` with OK and a stop icon. That is a blocking box with a fixed text. Nothing ties it to the controller, nothing limits how many appear, and nothing closes it on `kConnected`. The connected path only calls `OnLinkBack`, queries the config and refreshes the panels.

A modal prompt cannot do what is wanted, because it cannot be dismissed by code when the link returns. So I give the main frame a `WxLostControllerBoxes` member that holds at most one non-modal dialog per controller id, reachable through `GetLostBoxes()`. The directory calls its `Show` on a loss and its `Close` on `kConnected`. The text comes from a new `LostBoxText`, which adds the controller's name and, where a station is found, "on Com N". Where no such sink is set, the prompt path stays as a fallback. There a set of ids with a box up guards against a second box for the same controller, so scripted prompts in tests still work. The hand-over test moves from reading the scripted prompt to reading the boxes. It now expects the prompt to stay empty and the box to go once the controller reconnects.

The edge cases are these. Repeated losses must reuse the open box rather than add one. A `kConnected` with no box open must do nothing. A box the user closes with OK has to be forgotten by the holder, otherwise the next loss would find a stale entry and show nothing.

In the frame test I start the app connected, wait for the frame to show, and post `WM_CCP_CONNECTION` straight into `OnPostedMessage` with the controller's id. Three losses must leave `OpenCount()` at 1, and `BoxOf` must return a shown, non-modal dialog. One of its `wxStaticText` children must contain "Kelvane00 on Com 1 does not answer", which is why the test includes `wx/stattext.h`. The status bar's first field must contain "Kelvane00 disconnected: waiting". A `kConnected` must bring the count to 0. After a further loss, sending an OK `wxEVT_BUTTON` to the box must empty the holder, and the next loss must open a box again. A final `kConnected` closes that box, so no dialog outlives the test.